The main coordinator, the split-view controller that hosts the list, details, settings and the large-type viewer, cannot yet act as the shared presenter for long-running "processing" actions. Some flows need a visible presenter while they work, for example probably replacing local data with iCloud data from Settings. Without one they have nowhere to show progress or results from the main screen. The main coordinator should take on that shared role. Its header should also have its includes and delegate sections in a tidy order.

Today MainCoordinator derives from Basalwork::CoordinatingSplitViewController and a long list of delegate interfaces: entry details, entry selection, large viewer, settings, and the UIKit presentation and split-view delegates. Nothing in that list lets shared code ask it to present a processing action. The Shared layer has an interface for this, Shared::ProcessingActionPresenting. I want the coordinator to adopt it, so that screens and services reaching the coordinator through that abstraction get the top-level presenter. I don't want each of them reaching for a UIKit controller of their own.

Adding it as one more base class fits how the coordinator already works: each role is one interface it adopts. I place it next to the other Shared-facing and delegate bases, and include its header alongside the other Shared/Screens headers. While in there I fix two small ordering slips. The Settings include sits before LargeViewer, so I sort it alphabetically. The SettingsCDelegate block sits just above the LargeViewerVCDelegate block, so it moves below the large-viewer methods. Both moves are only reshuffles: didSelectReplaceExistingDataWithiCloudData keeps the same signature and override.

The interface's requirements still need a look. If it has pure virtual members, the coordinator's source must implement them. That implementation should present from the current top-most controller, the same one dismissLargeViewerIfPresented inspects. Presenting beneath the large viewer or a modal details sheet would be wrong. Whoever creates the processing actions, settings probably among them, must also be given the coordinator as their presenter. A test should check that a processing action started from settings is presented by the main coordinator, including when another controller is already presented on top of it.